WaterBalance exposes its run record as public data members (runStop, daysHanded, initial water and salt) next to the read-only outcome(). Tests reach into those fields directly. The record should be private, so the only way to read what a run left behind is outcome().

At the moment the engine keeps runStop, daysHanded, initialTotalWater and initialTotalSalt as public members. outcome() only copies them into a RunOutcome. Any caller can read or overwrite them, and the crop-calendar tests print wb.runStop.reason and wb.runStop.day straight from the field. I am grouping the engine's state into private parts: a run record, a frame holding the switches and dates, the calendar, and the scenario copies. stop() and StartClean() will write into the record. The public fields go away, and every reader has to go through outcome().

In this test file, that means the failure messages read wb.outcome().stop.reason and wb.outcome().stop.day. They report the same values as before. The other engine tests also need their runStop and daysHanded reads rewritten through outcome(). Nothing outside the engine should still need the old names, but the rest of the project still needs a grep to confirm that. The tests should keep pinning the same things: the stop reason and day, and that outcome().daysHanded matches the days the sink received.